When the answer to a sale-cancellation request is lost and the operator presses Escape, the dialog closes silently, and the cancellation looks settled when it may not be. Before closing, it should warn that the sale cancellation was not confirmed, as request dialogs over a lost answer already do.

In the lost-answer branch, the test waits for d->isAnswerLost(), sends Escape, and right away expects the response callback to fire with a false result and the dialog to be hidden. So Escape now closes the cancellation dialog at once. Other request dialogs over a lost answer warn first, and this one should act the same way, because the operator cannot tell whether the cancellation went through. The dialog code probably needs its Escape/reject path changed so that, while the answer is lost, it opens a ConfirmDialog child titled "Cancelamento da venda nao confirmado" and only closes once that warning is dismissed. I will reuse the warning mechanism the other request dialogs already use rather than add a new one, but I still need to check where that lives.

The test should pin down the order. After Escape, a visible ConfirmDialog child with exactly that title appears, and resposta is still unset. Once its "Fechar" button is clicked, resposta arrives, the dialog is gone or hidden, and the result is false. I hold the warning in a QPointer, and the check guards `d`, since the dialog may be destroyed while the test waits.